Today every payload between the simulated USB socket server and a device-file client goes the same way: a header alone, then a train of data messages. Even a one-byte write costs extra messages, and large read answers are copied through the socket in chunks. That is slow for scanner traffic. The wanted outcome has three parts. Small payloads should travel with their header. Large completions should be able to reach the client through memory shared per connection. The client side must refuse a shared region that is malformed, or answers that do not match it, rather than misreading them. The tests should pin all of this down.

The scripted server in these client-side tests reads each request in two steps. First it calls receiveParts with no room for a payload and insists on a zero return. Then it sizes request.data to header.dataSize and reads the train with receiveData. It answers an Open with a bare header through sendParts. That fits a protocol where every payload is a train. The protocol is now changing. A payload up to kInlineMax bytes rides in the same message, flagged kInline. A Completion can instead be flagged kInRing, and its bytes then sit in a shared ring at header.offset. The scripted server has to speak that protocol, or the client's new paths go untested.

Reading becomes a single receiveParts into a kInlineMax-sized buffer. Only a negative return is a failure. receivePayload then either takes the inline bytes from that buffer or reads the rest of a train into request.data. For the ring, I give each connection a usbsock::RingMapping and a ringWritten counter under sendMutex. The ring only appears when a test asks for it through offerRings. The mapping is created at the open and its descriptor goes out with the OpenResult through sendWithDescriptor. I skip that when the open answer carries an error. offerRings can also take a descriptor to pass in place of a real ring. That lets a test hand over a memfd that is unsealed, only shrink-sealed, or too small.

completeInRing mirrors what the real server's sendInRing does. It advances ringWritten with usbsock::ringPlace, copies the data to the place that returns, and sends a header flagged kInRing with that offset. The optional offset override is there only so a test can put an answer out of order. It deliberately ignores ring.consumed(): unlike the real server it never falls back to a train. That is fine because the tests pace it. It also never bumps the answers doorbell, so the client must find ring answers by polling. That is worth asserting. ringConsumed reads back what the client reports. sendOne sends an arbitrary header with its payload, for malformed cases.

The tests then check several things. Sizes 1, kInlineMax and kInlineMax+1 must arrive byte-exact, with kInline set exactly on the two small ones. A sequence of three 700 KiB reads, a 5000-byte one and a full kRingBytes one must wrap the ring. Each must land exactly in the caller's buffer with no byte written past it, and the consumed position must match ringPlace after each. A cancelled read whose late ring answer arrives must still give its room back, without touching the dropped buffer. Meanwhile the next read gets its own answer.

For rejection, each bad memfd must fail CreateFile with ERROR_GEN_FAILURE. The lost-connection table gains four cases, and each must end every pending transfer as a broken connection. One is an inline completion carrying fewer bytes than it claims. One claims to be in a ring that was never passed. One sits at an offset other than where the ring's order puts it. One reports more bytes than the read asked for. The last two need a ring, hence a per-case flag.

To cut repetition, plugOn and openEntry take over the plug-and-open boilerplate that two existing tests spell out. finish takes an optional handle, so tests on a second server's file can reuse it.